Closing the main window must end the application even while side windows are still open, and a close that is refused (for example because a save failed) must leave it running. Today an outside watcher in the exec routine handles this by guessing after the fact. The main window's own close decision should end the session directly.

Right now `MainProgram::exec` installs `MainWindowCloseWatch` on the main window. It reacts to every `QEvent::Close`. Because that event can still be refused, it defers a zero-delay `QTimer::singleShot`, then checks `window->isVisible()` and calls `QCoreApplication::exit(0)` if the window is gone. This is indirect: it infers acceptance from visibility one tick later. The lambda also holds a raw window pointer, which could be stale if the window were deleted in between. The filter exists only because the loop cannot rely on the last window closing while side windows are shown.

The place that actually knows a close was accepted is probably the main window's own close handling, after a save succeeds. So I will drop the watcher, its install and removal, and the `QTimer` include. `exec` then simply shows the window, runs `QApplication::exec()`, and calls `freeCreated()` afterwards. The main window side still needs a look, and so does whether side windows should stop keeping the application alive. Tests should cover three things: closing the main window with side windows open returns from exec, a refused close keeps the loop running, and cleanup still runs.